The main window and the practice dialog each keep their own copy of the plane's geometry and turn mouse pixels and keyboard cursor moves into lattice points by themselves. That logic is duplicated and can drift apart. It should live with the plane widget, so both windows receive ready lattice points and plane-key actions. Tests and benchmarks should then drive the plane the way real input does.

At present each window has its own geometry member. TfrmMain has Geometry and GeometryValid, and TfrmRenshu has geometry_. Each window maps pixels to lattice points, follows PlaneKeys, places the key cursor, and converts Qt buttons with its own ToGestureButton. The main window's imgCoodKeyPress even replays Move and LeftClick as fake mouse calls. I am moving all of that into a plane view widget that owns the geometry, which it exposes through planeGeometry(). The widget reports lattice-level presses, moves and key actions. A window then only handles what it actually cares about, such as RightPress, RightRelease and Cancel. When nothing is grabbed, it releases the held right key through the view.

After this, the test fixture can no longer call the window's pixel handlers or read its Geometry. Click should take the pixel position from the view's geometry and emit the view's raw mouseMoved, mousePressed and mouseReleased signals in that order. This is the same path a real mouse takes, so the test covers the pixel-to-lattice conversion as well. The benchmark needs the same edit. Tests should pin down that a click on lattice point (x, y) still reaches the window as that point.